Accepting the end of an edit in the editor only puts things back when a text is being edited. In every other case the previous state stays. A rectangle left halfway keeps its first point and its tool, a selection stays selected, and the next press goes on with the old tool. Accepting should always hand back the select tool with its arrow cursor, with nothing selected, whatever ran before. A new text left empty should go away. Declining should change nothing. An editor with no label has no tool to reset. The undo history should stay as it was.

Today `TZORBaseEditor::ValidateImputText(accept)` calls `fBaseLab->ResetAction()` only when three things hold: `accept` is true, there is a label, and `fText->Editing()` is true. After that it redraws. So an accept made while the rectangle tool sits between its points, or while the select tool holds a selection, does nothing to the tool, the cursor or the selection. Even in the text case, the `ResetAction` call only ends the editing and leaves whatever was selected still selected. The host treats accepting as "done, back to normal", so the editor state should not depend on what happened to be running.

The fix is to drop the `Editing()` condition and, on accept with a label, call `ResetAction()` and then clear the selection through the label's `Clear({ TZORClear::Selection }, true)`. I use the label's own clearing, not a hand-written unselect, so observers hear about it and, probably, no undo step gets recorded; I still need to check what the second argument does. `ResetAction` already ends a text edit the label's way, which is what removes a new text left empty, so I keep that path for the text case instead of a separate branch. Declining stays as a plain redraw. Without a label, the whole block is skipped, so `fCurAction` stays untouched.

The edge cases I care about are these. The rectangle tool after one click has a pending point, and after accepting, the next press must not add an item. The text tool creates a new, empty text on a click, and accepting must leave the item count as it was before. A text edited in place must come back to `acSelect`. A select with a selection must end with none.

The existing paste test should now also check that the selection count is zero after accepting. The main new test is table-driven, covering four starts: rectangle mid-way, a selection, an in-place text edit, and a new empty text. Each start runs both with and without accepting. Without accepting, the action, cursor id, selection count and editing flag must be as they were. With accepting, the test checks all of these: the action is `acSelect`, the state is `stIdle`, the cursor id is 0 and its shape is the arrow, nothing is being inserted, no text is being edited, no selection remains, and the item count is unchanged. In both branches `CanUndo()` must be the same as before the call.

Two further checks go in. A click after accepting must pick as the select tool does: the item count stays the same and the action stays `acSelect`. Finally, a lone `TZOREditor` with no label and the rectangle tool set must still report `acRectangle` after accepting. The test needs `<functional>` for the table's `std::function` entries.